The inventory-save fuzz harness only expects refusal when an image is shorter than the slot table's end. The save path now also refuses files whose first bytes mark them as another emulator's state or a damaged one. As a result the harness reports false failures or checks the wrong thing on such images. It should treat those images like short ones: the save fails with a message, and the file keeps its bytes.

Right now the harness builds an image and compares its size to Process::SlotTableEnd. A short image goes to runShort, which writes the file, calls WriteInventory, and checks that it failed with a non-empty problem and left the file untouched. Everything else goes down the full path, which expects success and compares the slot table against what applyInventory computes. An image whose leading bytes look like a foreign or damaged state is now refused by the format layer, so the full path would flag a bogus failure. I don't want to copy that decision into this harness. I'll add a shared helper in FuzzSupport that asks Common::unwrapState for its refusal, and then route any non-empty refusal to runShort alongside the short case. The format layer's own harness already checks that decision is correct, so here I only need to route on it.

The sparse/large-file path also builds an image, from patches over zeros, and then applies the request to a head slice. That path needs the same guard. If the format layer refuses the image, I call WriteInventory and check for failure with a message before returning, so no table check runs on it. The runShort message and the header comment should now say "short or foreign". The test must pin down that refused images fail with a message and are left byte-for-byte unchanged. The other editor harness probably needs the same routing.